This file does not match the project's formatter, so every run of the formatter rewrites it. The headers are out of alphabetical order, with <optional> ahead of <memory>. Several calls are also wrapped more narrowly than the current settings want: the newline-unifying lambda in htmlNewlinesCleanedUp, the paragraph-style scan in checkForTextListsAndConvertIfNecessary, and the regex matcher creation. I want the file brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable differences.

The file builds and behaves correctly today. Its layout is the problem. <optional> sits before <memory> in the standard includes, which breaks the sorted order the formatter enforces. The lambda passed to unifyNewlines is spread over three lines when its body fits on one. The enumerateAttribute call in checkForTextListsAndConvertIfNecessary keeps its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right and splits the condition on style->textLists.empty() and isListParagraphStyle() across two lines. The unique_ptr holding the RegexMatcher is also broken after its opening parenthesis when it fits on one line. All of this looks like wrapping for a narrower line limit than the formatter now uses.

I will run the formatter rather than hand-edit, because the point is that its output is stable and a later run changes nothing. Hand-tuning the wrapping would just drift again. Swapping the two standard headers is harmless, since neither depends on the other. The lambda bodies, the conditions and the order of U_FAILURE checks must stay the same, token for token. The paragraph-style enumeration now breaks after the opening parenthesis with a four-space continuation indent, and I leave that to the formatter.

The same pass reformats neighbouring sources and the web-page-text tests, for example splitting the NewlinesAreUnified case table to one case per line. One of those files also carries a real logic change to applyFontColorsAndSpacingFromStyle. That is separate work, and I should keep it distinct from this purely cosmetic edit. No new test is needed here. The existing newline, list-conversion and cleanup tests should pass unchanged, and running the formatter a second time should leave the file untouched.